Output from the Windows agent fails to load. That agent writes its row dumps and its rename config in text mode, so every line ends in CR LF instead of LF. The delimited formats report that the last row does not end with "**|\n". Tab rows and rename config lines keep a stray carriage return on their last value or path. The Windows files should read exactly like the Linux ones in all three row formats and in the rename config, with the same values, paths and detected format.

Right now `decodeRows` finds each row by searching for the format's row end from `pos`. For the delimited formats that end is `kDelimitedEnd`, "**|\n". A CR LF line has "**|\r\n" instead, so the search probably runs into a later row or finds nothing, and the row is reported as having no proper end. For tab rows the end is presumably just the newline, so the row is found, but the body keeps a trailing '\r' that ends up in the last column. `decodeRenameConfig` splits on '\n' in the same way, so the path picks up a '\r'.

I want to avoid rewriting the text or guessing the line style once up front. For the delimited formats I'll also search for a CR LF variant, "**|\r\n", and take whichever match comes first. I also need to track the matched length, because advancing `pos` by `end.size()` would otherwise land one byte short and start the next row on the newline. For tab rows and rename lines it is enough to drop one trailing '\r' from the body or line. The empty-body check matters there. Taking the earliest match keeps mixed files working row by row. The failure message for a missing end can stay as it is. `row.offset` is still `pos`, so reported offsets keep matching the raw bytes.

The row test should run the same aggregate line in Enclosed, Plain and Tab forms, each with a '\r' inserted before its final '\n'. It should check that the values, column count and detected `RowFormat` match the LF case, especially `values[14]` being "0" with no CR attached. The rename config test should decode one CR LF line and check that the path has no trailing carriage return.